The test harness that starts the built programs has grown more machinery than it needs, and the extra code is hard to trust. Every option setter is hand-written boilerplate. The build's emulator is passed as one string joined with '|' and split apart again at run time. Commands are looked up in PATH even though the sandbox always gives a full path. I want a leaner runner with the same behaviour: programs are named by path, the launcher words come straight from the build as a list, and options are declared compactly.

Today `ProgramRun` takes a command vector, and `run()` passes its first word through `resolve()`, which walks PATH with `access(X_OK)` before the fork. Each option has a separate out-of-line setter in the source file, and `args()` appends straight onto `command_`. The sandbox builds that command from `launcher()`, which splits the `PROGRAM_LAUNCHER` string on '|' and falls back to an empty string when the macro is missing. The only caller I'm changing, `Sandbox::program`, puts `program_dir_ + "/" + name` after the launcher words, so the PATH walk does no work there only when the launcher is empty. The '|' encoding exists only because the launcher arrives as one macro string.

My plan is to take `PROGRAM_LAUNCHER` as something that expands inside a brace initializer, so `std::vector<std::string> command{PROGRAM_LAUNCHER}` holds the emulator words directly. An empty expansion gives an empty vector, and the program path is pushed after it. The default definition goes away, so the build must now always define the macro, even when empty. I'll fold that requirement into the `#error` text next to `PROGRAM_DIR`. The build files that set these macros still need a look to emit the new form. Without `resolve()`, the constructor comment changes to say the program is a path after any launcher words. A bare name still reaches `execve`, fails there, and the child exits 127. I also drop `<cstdlib>` here, since `getenv` was its only user in this file.

In the header, the setters collapse into one-liners through a private `set(field, value)` template. The trigger and its signal become a small `Trigger` struct, where signal 0 means close the output. Arguments move into their own `args_` field, which `run()` appends to the command. One edge case follows: `args()` now replaces any earlier arguments instead of adding to them. A caller that relied on calling it twice would change behaviour, so I need to check the callers.

The private plumbing gets simpler too. `Fd` loses move assignment and `reset(int)`, because the output-file case can build a `Pipe` with an empty read end and the opened file as its write end. After that, one `check` on `out.write` covers both the pipe and the file paths.

`Pump::step` uses a fixed three-entry `pollfd` array and puts -1 in slots for closed streams, which poll skips. That removes the owner bookkeeping. An `EINTR` from poll now falls through to reading `revents`, which stay 0 as initialised. `feed` and `drain` move inline, and `feed` absorbs the SIGPIPE blocking that `write_without_sigpipe` did. `arrived_ns` becomes a linear scan for the first chunk whose end is past the offset. The result is the same as the `upper_bound` search, and the chunk lists are small.

`reap` is where I'm trading away robustness. It currently kills and reaps the child when `pidfd_open` fails, and it retries poll and `wait4` on `EINTR`. The new version checks each call once and throws instead. A failed `pidfd_open` would leave the child unreaped, and a stray signal would abort a run. I should confirm nothing in the tests installs handlers that interrupt these calls before I accept that.

Tests should pin the following:
- A run under a non-empty launcher still execs the emulator with the program path last.
- An empty launcher runs the program directly.
- Arguments land after the program path.
- Output-file mode still writes to the file and leaves `out` empty.
- `signal_when` still signals and `close_output_when` still closes output.
- `arrived_ns` returns 0 past the last chunk.